Pressing Play after installation fires off the game launcher and closes the installer at once, whether or not the game actually runs. When the launcher is missing or no Wine/Proton runner is usable, the player sees nothing and is left with no window. The installer should stay open until the game really starts and explain any failure. It should also show progress while slow preparation happens and not freeze the window.

Today Play calls deps_.launchGame(folder), or LaunchGame when none is injected, and then calls view_->EndProcess(0) unconditionally. The bool it returns is ignored. On a desktop that needs a runner, making the game's prefix can take a long time, and doing that on the UI thread would make the window look hung. A failure is never reported. I want the start to run on a worker through threads_ and to watch the game's first seconds. The worker hands back a GameStart result, and that result goes to the UI thread through ui_->PostCall. The window closes only when the result is Started. On Stopped it does nothing, since we are shutting down. Other results turn into a notice plus a report error type. The header needs GameStartSettings GameStartFor(), void GameStartEnded(const GameStart&), a Log helper that falls back to debug output, and a gameStop_ StopFlag so the destructor can cancel a start that is still waiting.

While the start runs, the Play button is hidden so it cannot be pressed twice, and a "preparing" callback queues a status line. The deps signature for launchGame changes, so the test fakes have to change with it. A test should check that an end code arrives when the game starts, and that a GameNotStarted notice appears and no exit happens when it fails.